A data file named on the command line is opened only when its name is valid UTF-8. A name copied from another system, such as a Windows-1251 or Latin-1 name, comes in with its bad bytes turned into replacement characters. The program then looks for a file that does not exist and refuses to open it. The file the user named should be the one read, byte for byte. Ordinary UTF-8 names, Cyrillic or emoji included, must decode and display exactly as they do today.

Today ProgramArguments turns each argv entry into a QString with QString::fromLocal8Bit. With a UTF-8 locale, every byte that is not part of a valid sequence becomes U+FFFD. ReadCommandLine then passes the name through QFileInfo::absoluteFilePath, and TTextFile::open turns it back into bytes with QFile::encodeName. Each of those steps is lossy for such names, so the bytes that reach ::open are not the ones the user typed. Keeping paths as QByteArray throughout would fix this, but the name travels as a QString into the form, the dialog and the messages. I would rather keep QString and make the conversion reversible.

So I want a pair of functions, DecodeFileName and EncodeFileName. Valid UTF-8 decodes exactly as Qt decodes it. Each byte that cannot be decoded is escaped into a code point that EncodeFileName maps back to that same byte, probably a lone low surrogate in the style of surrogate escapes. The hard case is a name whose bytes already spell an escape code point in UTF-8, such as the escape's own bytes. That sequence is itself invalid UTF-8, so its bytes must be escaped one at a time. Otherwise the round trip would merge them into a single byte.

Other places have to change too. ProgramArguments uses DecodeFileName, and TTextFile::open uses EncodeFileName in place of QFile::encodeName. ReadCommandLine can no longer use QFileInfo, because that would turn the escapes back into U+FFFD. Instead it builds the absolute path from strings alone with QDir::isAbsolutePath, QDir::currentPath and QDir::cleanPath. Other places that still call QFile::encodeName or QFileInfo on this path, such as the recent-file list or the open dialog, probably need a look as well.

The tests should cover, for each of a range of names, that EncodeFileName(DecodeFileName(bytes)) returns the original bytes. Valid names (ASCII, Cyrillic, a four-byte sequence) must decode to the same string Qt gives. Invalid ones must contain no replacement character. The invalid cases are Latin-1, Windows-1251, a lone continuation byte, a cut sequence, an overlong slash, an encoded surrogate, a value beyond U+10FFFF and the escape's own bytes. Beyond the round trip, each test creates the file with raw ::open under its byte name and reads it through CheckNumberFile using the decoded path. It then checks that the first line is "4 5" and unlinks the file. The command-line test and the start-up test should check the same thing from argv onward.